Database connections cannot be required to use TLS, and the application cannot tell whether an open connection is encrypted. Connection settings should be able to demand an encrypted, verified connection (optionally against a chosen CA file, otherwise the system's store) and report the TLS version and cipher in use.

Today ConnectionValues carries only the database, host (with an optional port), user and password. Session::connect applies them in that order and connects. An open connection stays as it is and refuses a changed value. Nothing lets a caller ask for TLS or name a CA file, and nothing reports encryption. The client underneath is gaining CLIENT_SSL, a CA file setting and Encrypted/TlsVersion/TlsCipher, so Session needs to pass settings down and expose results.

I am adding requireTls, defaulting to false, and tlsCaFile, empty meaning the system's store, to ConnectionValues, so existing callers keep connecting as before. In connect I set coSSL in the connect options only when TLS is required. I write the "TLSCA" parameter only when it differs from the current value, so that reconnecting with identical values does not look like a change to an open connection.

I am adding encrypted(), tlsVersion() and tlsCipher() to Session as thin wrappers over m_connection rather than exposing the client itself. The comment promises false and empty strings when no connection is open. m_connection is dereferenced directly, so I still need to confirm it always exists. The login dialog keeps the file's TLS keys, which have no visible field, and must fill these new values.

Tests should pin down that:
- default values connect without TLS;
- requiring TLS against a server that does not offer it fails without falling back to clear text;
- after a TLS connect, encrypted() is true and the version reads like "TLSv1.3";
- with no connection, encrypted() is false and the version and cipher are empty;
- reconnecting with an unchanged CA file succeeds.